When the status frame refreshes and reads the generator's current state, the desk's timing and pattern lists do not follow it. The user sees the active timing and pattern in the status area, but the matching rows in the desk stay unselected, so the two parts of the window disagree about what is running. Refreshing the state should also select the matching rows in the desk's lists. The full-area timing and pattern selection frames should stay in step with the status frame as well, so every view shows the same device state.

Today `frm_main::build_layout` creates the status frame first, from `*ctx_` and `central`, while it builds the top row. The work-area frame and the desk come later: the area is made just before `right->addWidget(work_area_, 1)`, and `build_work_area` then creates `desk_` ahead of `TimingSelect` and `PatternSelect`. Because of this order the status frame cannot hold a reference to the desk, so its Refresh has no way to select in the desk's lists. The selection frames are given the desk but not the status frame.

I will give `StatusFrame` a `Desk&`, which means the desk has to exist first. I will move the creation of the `QFrame` area (styled `StyledPanel | Sunken`) and of `desk_` up in `build_layout`, before `status_`, and parent the desk to that area as it is now. The area is still added to the `right` layout at the same place, and `build_work_area` still runs after the top row, so the layout does not change. The desk still has to be the first child created in the area, because creation order is drawing order there. I will update the comment in `build_work_area` to say the desk is now made together with the status frame.

I could instead pass the desk to the status frame later through a setter. I prefer a constructor reference, because it keeps the dependency explicit and can never be null. `TimingSelect` and `PatternSelect` will also take `*status_`, so their constructors change along with `StatusFrame`'s. What they do with it still needs checking on their side.

A test should pin down that after setup, clicking the desk's `cmd_download` lights the desk's rows with the simulator's state. The screenshot test should capture that state.